The marquee scroller tests work, but they are longer and more tangled than the behaviour they check. Reading feedback output takes a vertex struct, a polygon type, a parser, a colour predicate and a centre extractor. The font check is split across two tests. The 500-unit light test repeats the same setup three times. I want the scroller suite trimmed to a compact form that still pins down every behaviour it covers today: font row order, one 320-unit cell per character, only codes 33 to 95 drawing, and dot strength fading to zero at 500 units. That makes the suite easier to read and maintain.

Today the MarqueeScroller fixture turns GL feedback into a vector of FbPolygon, each a list of FbVertex carrying position, depth and colour. DotColoured then filters those vertices by the dots' colour (1.0, 0.8, 0.6). DotCentres rounds them to whole units into a set, skipping the light at (0, 100). Feedback itself fails the test and stops on any token other than GL_POLYGON_TOKEN. Every test only wants dot-coloured vertices, their rounded position, their alpha, and sometimes how many polygons there were. Keeping full polygons with depth and all four colour channels is machinery nobody reads.

So I'll fold all of it into one helper. It runs draw in feedback mode and keeps only the dot-coloured vertices, as a rounded (x, y) pair plus alpha. It can optionally report the polygon count through a pointer. A per-polygon structure isn't needed because the only per-polygon fact any test uses is the count. Each polygon header will be checked with EXPECT_EQ against the polygon token. The vertex loop will be bounded by n as well as by the vertex count, so a short buffer can't start a vertex past what glRenderMode reported. Leaving the light out becomes the caller's job, since the strength test wants the light's end of each beam and the cell test does not.

The two font tests merge into one. The bit-by-bit comparison of scroller_font against marquee_font_packed, with the first packed byte as the top row, goes first. I'll keep a note that Finale_Init also reads the unpacked font, since that's why the row order matters outside this file. The cell check then follows in the same test. Its expected dots will come straight from marquee_font_packed rather than scroller_font. That way the drawing check stands on the packed data and doesn't depend on the unpacking it sits next to. The separate underscore check goes: the full bit comparison already covers every row of every glyph, including the underscore's. The suite setup gets the same tidying. The string still holds the probe characters and 'W' at index 141, and "MM" is appended only when the archive is opened.

The distance test becomes a loop over three depths: -300, exactly 500 units from a light at (0, 100, 200); -300.01, just past it; and 0. Each depth has an expected strength, with a negative value meaning nothing is drawn. For the drawn cases it expects 8 + 4 polygons, the dot's fan and four beams, and every dot-coloured vertex's alpha within 1e-5 of the expected strength. For the far case it expects zero polygons. The old "more than zero dot-coloured vertices" check at the boundary falls away. The polygon count and the alpha checks carry the weight, and the z value goes into each failure message so the three cases can be told apart.

The tricky spots are the exact boundary and float comparison. The old test compared alpha at -300 with plain equality. The shared tolerance is fine, since a strength of exactly zero passes it either way. The cell test relies on neighbours' columns 1 to 6 lying beyond ±200 and on the window x between -160 and 160. Once the helper stops returning a set, cell_of must build its own set and drop (0, 100) itself.

The includes need a look afterwards. The helper keeps using std::fabs, std::lround and std::pair, and std::set is still used in the cell test. The caption test in the spikes scene gets a similar tidying, with letter counting and mean blue folded into one helper returning a pair, so that file needs <utility>.